The issues strip on the game screen lists desk issues purely in the order they arose. When the desk is crowded, a dilemma that needs a decision can be pushed out of view. Dilemmas should always come first, with the rest kept in order. The strip should also lay out across only when it is too short for two rows.

CurrentDeskIssues builds the list in the order the issues were raised, and the strip shows only as many as Capacity allows. So on a crowded desk a dilemma raised late can fall past the end and be hidden, even though it is the one kind that waits on the player. I'll apply a std::stable_partition on kind == kIssueKindDilemma before returning. That lifts dilemmas to the front while keeping both the dilemmas and the other issues in their original relative order. A full sort by kind would lose that order. The header comment on CurrentDeskIssues and the file's opening comment need updating to say so.

Horizontal today is width >= height, which can pick the wrong layout for a squarish strip. I'll move it out of line and make it height < S(2 * kRowHeight), meaning a strip too short for two rows lays out across, with titles under the icons. The constructor should call Sync rather than Rebuild, so the first build goes through the same change check as every update. Tests should pin down that a late dilemma appears first and that the non-dilemmas keep their order.